Facts about each operation are scattered across separate switches and lists: icons here, menu names and order in the main window, status texts in the outcome text, and the order of subcommands in the CLI. Adding or changing an operation means editing every one of them in step, and they drift. I want one authoritative description per operation that every consumer reads from.

Today operationIcon switches on the operation. Flash, Store and ReadBack get their kIcon constants from UiTexts, and Send, Version and Stored fall through to 0. operationOfIcon loops over a hand-written list of those three operations and compares their icons. That list repeats the switch, and the menu and the CLI keep their own copies of the same set. The icon, caption, menu item name, separator flag and status texts belong together, so I am putting them in a single OperationTable that gives a row per operation. operationIcon becomes a lookup of that row's icon. operationOfIcon walks all rows and returns the first one whose icon is non-zero and equal to the argument.

The explicit non-zero check matters. Queries like Version, Stored and Send have no icon, so a call with icon 0 must still return nullopt and must not match a query row. The menu builder skips rows with icon 0 and uses separatorBefore. OutcomeText reads done and failed from the table. The subcommand list is built from the rows. A test should pin down the mapping in both directions: each of the three flash operations round-trips through its icon, operationOfIcon(0) gives nullopt, and the icon values for Flash, Store and ReadBack stay what they were.